The name generator for the DamagedMesh test instantiation calls its lambda parameter `info`. That name may clash with, or read confusingly next to, other names in the test file and its includes. Rename the parameter so the suite builds cleanly under strict warnings. The generated test names must stay exactly the same.

The OneChange instantiation of DamagedMesh passes a lambda as its name generator. The lambda takes a `::testing::TestParamInfo<Case>` called `info` and returns `plainName(info.param)`. The logic is fine. The concern is the name `info`. It is generic, and it probably shadows or collides with something visible in this translation unit, such as a helper or logging name. I still need to check that before relying on it. Shadow warnings on lambda parameters get noisy when warnings are treated as errors. This is part of a wider tidy-up of the tests, so I want this spot to be unambiguous as well.

The smallest fix is to rename the parameter to `p` and update its one use in the body. I don't want to hoist the generator into a named function. The lambda is short and used once, and keeping it inline keeps the cases and their naming together. The generated names must not change, because the test filters and reports depend on them. The check is that both cases still get the same names from `plainName` and still run.